Saving a menu grant takes the operator code as a bare string. Other records calls take the operator and the time together as one stamp. The grant save should take the same stamp, so callers stop passing only the user code. The concurrent-save tests for grants also need to build that stamp when they call the save.

MenuGrantRecords::save currently takes group, window name, module memo, the granted flag and a plain operator string. The tests pass "A" or "B" as that string, and frmRole passes shell::currentUser().UserCode. The countersign, attachment-template and adjustment-path records are moving to a shell::Stamp, so who did it and when travel together. The grant save should match them, so the records stamp the row from the value handed in rather than looking up the time on their own. frmRole will pass shell::Stamp::now(). The tests can't rely on a current user, so they build the stamp themselves from an explicit code and shell::stampClock().

In this file only the calls change. grantWriteMakesOneRow still expects one GroupPrivilege row with Popedom 0 after two saves. grantForAGroupDeletedMeanwhile still expects db::StaleRecord and no rows. The tests should confirm the stamp's operator and time still reach the row. The permission-records test already checks that updatedate is not empty.